The test fixtures and helper classes in the test suite name their data members plainly (monitor, resources, buffers, keeper, tables, objects, reports, received), while the rest of the project marks members with an m_ prefix. Inside test bodies that read these fixture members directly, a member cannot be told apart from a local variable at a glance, and the style is inconsistent. The fixture and helper members should follow the project's member naming so tests read the same as production code. Test behaviour must not change.

Right now CTestResources keeps its number tables in a public map called tables, filled by AddNumberTableDefinition, searched by FindNumberTable and emptied by ClearDefinitions. ModelTest holds monitor, resources, buffers and keeper. SetUp hands monitor to SetMonitorTextOut and resources to SetResourceManager, and TakeMonitor copies and then clears monitor. Test bodies use all of these directly. The trouble is that buffers and keeper look like locals when a test reads buffers.rootStructs or keeper.midiOuts. The same holds for objects in MidiTest and for reports and received in the recorder and byte-sink helpers.

This is purely a rename to m_tables, m_monitor, m_resources, m_buffers, m_keeper, m_objects, m_reports and m_received. It is not a move to private members with accessors. The tests reach into these members freely, and wrapping them would add code without making anything clearer. Only members that this code declares get renamed. Fields that belong to engine types stay as they are: bitmaps, textWriters, stringTables and numberTables on the resource manager, rootStructs and structTypes on the buffer manager, and midiStructFactory. Renaming those would change the library, not the tests.

Every test file that uses these fixtures has to change together, because they share the fixture definitions. That includes the model tests, which check m_resources.m_tables, the edit tests, which use m_buffers and m_objects, and the MIDI tests. Before finishing I should search for any remaining bare uses, including fixture classes derived from these. No new test is needed. The existing suite compiling and passing unchanged is the proof that the rename kept behaviour the same.